When the data folder holds an entry of the wrong kind (for example a file called "tunnels" where a folder belongs) and the service cannot move it aside, the start should report this clearly. The message should name the data folder, the entry, what kind of thing it is, and the operating system's reason. The service should still come up and answer a hello. The later sweep should not add confusing "not removed" noise. Users need one accurate line to understand and fix the problem.

An existing test, EntriesOfTheWrongKindInTheDataFolderMakeWayAtStart, covers the easy case: a wrongly typed entry is moved aside, and stderr contains neither "not removed" nor "cannot make the data folder". Nothing yet pins down what happens when the move fails. In that case owned_data_folder should fail with its documented form, "cannot make the data folder <folder> ours: <what stood in the way>". Here the part after "ours:" should be the entry's path, "is a file where a folder should be, and cannot be moved aside:", and the OS error text. The service keeps running. Because the tunnels folder then does not exist, the sweep at start finds nothing and stays silent. I should check the code produces exactly this wording and logs it as "ERROR tessaline_tunneld:".

To make the move fail reliably I mark the data folder immutable instead of tightening permissions. The folder is set to owner_all, and the test runs as the service's own user, so permission bits alone probably would not stop a rename. An immutable flag should make rename fail with EPERM. I compare against platform::os_error_text(EPERM) rather than a literal string, which means pulling in the os_error header. Setting the flag can fail on file systems that lack it, or without the needed privilege, so the test skips in that case. The ImmutableEntry helper needs a look; it has to clear the flag on teardown so the temp directory can be removed. The header comment on owned_data_folder also needs a note that here, "SYSTEM and Administrators" means the service's own user.